The link card's method that updates it for a new link state is called `show`, the same name as the widget's own `show()`. Callers cannot easily tell "display this state" from "make the widget visible", and the overload probably hides the base one. The state method needs a distinct name so both uses stay clear and callable.

LinkCard takes a LinkState, a "signing out in progress" flag and an optional problem text through a method named `show`. While signing out, the button reads "Выхожу…" and is disabled. A problem such as "сервер не ответил (timeout)" is shown next to the linked account line. An Unlinked state switches the card to `Shown::signIn` and hides `signOutProblem()`. The card is probably a QWidget, since tests render it with `picture` and search it with `shows`. If so, a three-argument `show` hides the inherited `QWidget::show()` inside the class. A plain `card.show()` then fails to compile or needs a using-declaration, and readers keep confusing the two.

A using-declaration would keep both callable, but it leaves two very different operations sharing one name. So I'm renaming ours to `showState` and keeping the arguments and behaviour as they are. The declaration, the definition and every caller need updating, including the controller code that feeds state changes in, which still needs a look. In the tests only the call name changes. The existing assertions on button text, enabled state, problem visibility and the switch back to sign-in stay exactly as they are, so they confirm the rename changes nothing else.